Our Kermit ends always decline a sliding window, so every packet waits for its acknowledgement. On slow or high-latency lines this makes transfers slow. Hosts should be able to ask for a window of a chosen size and get it whenever the peer also offers one.

Today the Kermit Send-Init code always declines windows. LocalPrefs sets WindowSize to 0 and leaves kCapaWindows out of Capas, and NegoPara masks the capability away again. So the controller needs a host-visible property, next to XferBlockLength, that stores a window size in the shared transfer state. The negotiation then reads that state: it offers the window only when the value is above 1, and it settles on the smaller of the two sizes when both ends offer one. The property is a plain packet count, 1 meaning none. That fits how the Send-Init field expresses it and keeps it simple for callers.

The bounds matter. Sequence numbers run mod 64, and a window must stay under half of them, so 31 is the most allowed. put_XferKermitWindow has to reject anything outside 1 to 31 with AutomationError(kOverflow) and leave the old value untouched, not clamp it. The getter just returns the stored value. The engines must actually keep more than one packet outstanding, and that still needs a look on the packet loop side. The test harness gains a flag that sets the window on our ends. Tests should pin down three things: the rejection of 0 and 32 with the value unchanged, the min-of-both settlement, and a window of 1 still negotiating no window.